The sale screen can show the cashier figures that disagree with what is actually charged and stored. After the pricing service refuses or fails, the breakdown still shows that service's discount, promo and tax lines, while the amount due comes from the local calculation. The change shown can also differ from what the sale stores when a very large cash amount is typed. And when the receipt fails to print, the error says the transaction failed, so cashiers may ring the sale up twice. The screen should match the stored sale, and a print failure should name the receipt and say the sale is already saved.

Today `refreshTotals` always takes `diskonNominal`, `promoNominal` and `ppnNominal` from the controller and shows each line when it is above zero. It shows the block of lines when a promo was applied or any amount is above zero. The amount due comes from `totalAkhir()`. The controller keeps the service's last figures after a refusal or a failure, but the total then comes from the local calculation. So the lines can describe a server calculation that is not the one being charged. I read `useServerCalculation()` to decide which source applies. When the service is not in use, the only thing between subtotal and total is the local percentage discount. I derive it as `totalHarga() - totalAkhir()` and set promo and PPN to zero. The promo-applied flag only counts when the server figures are used.

I could have cleared the stale service figures inside the controller. But the view is where the mismatch shows up, and branching on `useServerCalculation()` here keeps the controller's last response available for anything else that reads it. Deriving the discount from the two totals also means the lines always add up to the total on screen, whatever the local rule is. If the local total ever exceeds the subtotal, the derived discount goes negative and stays hidden, because it is only shown when above zero.

In `refreshChange` the change is `uang - totalAkhir()`. The controller caps the money handed over at `TransaksiController::kMaxUangBayar`, so any input beyond that cap shows a change the stored sale will not have. I clamp `uang` with `std::min` against that constant before subtracting. The "Kurang Bayar" and "Kembalian" branch stays as it is.

`cetakNota` calls `NotaPrinter::cetakNota` synchronously. On any exception it reports "Gagal memproses transaksi", which wrongly suggests the sale itself failed. The printer call now returns a `QCoro::Task<PrintResult>`, so this method becomes a coroutine returning `QCoro::Task<void>`. It takes the `NotaTransaksi` by value, because a reference may dangle across the await. The screen may also be destroyed while the print dialog is open. I bind `m_registry` to a local `ServiceRegistry&` first, because the registry outlives the view, and after the `co_await` I touch no member at all. An exception becomes `PrintResult::failed(errorText(e))`, so both failure paths meet in one place. Only `Status::Failed` raises an error. Any other status, such as a print the cashier cancelled, returns quietly. The message names the receipt number and tells the cashier the sale is stored and must not be processed again.

The header declaration has to change to the new signature. Whoever calls `cetakNota`, probably the success dialog from `showBerhasil`, now gets a task back and needs a look to make sure it is started and kept running, not discarded. Includes for QCoro and `PrintResult` may be needed here as well.

Tests should cover several cases:
- After a refused or failed service call, only a discount line equal to subtotal minus total is visible, with no promo or PPN.
- With the server in use, the service's figures are shown.
- An entered amount above the cap shows change computed from the cap.
- A failed print produces one error mentioning the receipt number.
- A cancelled print produces no error.
- Closing the screen before the print finishes does not crash.